In the campaign page, every place a requirement was verified and every row of the failing-tests table sends you only to the report's row further down the same page. From there you still have to open the report's own page and hunt for the test by hand. Each place and each failing test should link straight to that test in its report's page when one was written, and fall back to the report's row otherwise. Failing tests should also show, under their name, why they failed as far as the report says. Triage is slow today because neither is there.

Right now `place_item` writes an anchor to "#" plus `report_anchor(campaign, place.report)`, so a place in the requirement matrix only jumps to the report's row in the reports section of this page. In `failing_section`, the test cell is plain text from `campaign.test_keys[r][t]` with no link at all. `write_campaign_html` already holds `links`, the per-report page links that `reports_section` uses. So the page knows where each report page lives. It just never looks inside it.

The ids that report pages give tests follow the stylesheet's scheme. The name is escaped, and "~N" is added after namesakes. Rather than rebuilding that inside the HTML writer, I'll use `ReportPageAnchors` and `page_link` from report_links. `ReportPageAnchors` counts the ranks once for the whole campaign. `page_link` gives an empty string when the report has no page. That makes the fallback simple: a small `PageLinks` struct holds a reference to `links` plus the anchors. Its `to(campaign, report, service, test)` returns the page link when it is non-empty and "#" + `report_anchor` otherwise. Places and failing tests then share one rule.

I pass `PageLinks` down explicitly through `matrix_section`, `places`, and `place_item`, and into `failing_section`. A global or a member of some writer object would hide where the data comes from. I build it in `write_campaign_html` right after `reports_section`, from the same `links` vector. That keeps one source of truth, and the anchors are computed once per page, not per place. Because `PageLinks` holds a reference to the vector, it must not outlive `links`. Inside `write_campaign_html` that holds. A place's service and test come from its occurrence's `service` and `test`. A failing row uses `report.tests[t].service` and `t` itself, cast to int to match the `page_link` signature.

The href now holds a relative path, "#", and a percent-encoded id, so it goes through `append_html` rather than raw `put`. The old anchor string was written raw, but a path from `report_links` could hold '&' or quotes, so escaping is the careful choice.

For the cause under each failing test, I call `test_cause_lines(report, t)` from test_cause.h. I write each line escaped, followed by `<br>`, inside a `div class="cause"`, and only when there is at least one line. An empty vector means the report says nothing, and the row stays as it was. The stylesheet needs a muted, smaller `.cause` rule so the text reads as a note under the link. Namesake services and tests are the delicate edge: two tests with the same name in the same service must land on different elements. That is the anchors class's job, but my call sites must pass the true service and test indices, not names.

Tests should pin down two things. First, the anchor ids match what the stylesheet emits, including encoded characters, non-ASCII names, and "~2" namesakes, for both a test and a service. Second, on the example campaign, every href into the pages folder names a file that exists. When it carries a fragment, the percent-decoded id must appear as an `id` in that file, and there should be a good number of such anchors, so the links are really in use and not all falling back. One existing assertion in the page-set test also gets reformatted, with no change in meaning.